When no sound device can be opened, the player already falls back to playing silently and prints a single notice beginning "No sound device (". On ALSA, though, the sound library adds its own error lines to standard error, one after another, before that notice. In the terminal this clutters the shell, or the view, with messages users cannot act on, and it buries the one line that explains what happened. When the device is missing, the user should see only the player's notice and nothing from the library underneath it.

Today OpenSoundOutput tries the configured driver. When that fails it returns an output that is not Audible() and writes one notice to the stream it is given. The existing test, WithoutADeviceItFallsBackToSilenceAndSaysWhy, checks only Audible() and that notice stream. It never looks at what reaches file descriptor 2. With the ALSA driver forced and AUDIODEV naming a device that does not exist, ALSA's own error reporting probably writes directly to standard error. That output bypasses our notice stream, so nothing we test today would notice it.

The quiet has to come from the sound output code. The most direct fix is probably to install a silent error handler for ALSA before the device is opened. I still need to check how the sound library loads ALSA, so the handler reaches the copy that is actually used. An alternative is to redirect descriptor 2 around the open call in production. I would rather not do that: it is process-wide, it would also hide our own diagnostics and anything another thread writes during that window, and a mistake in restoring it would lose every later message. The player's notice must keep its current form. It should start with "No sound device (" and stay a single line.

For the test I need to see raw descriptor 2, not std::cerr. A small RAII class can flush stderr, dup the descriptor, and dup2 a temporary file opened with O_CLOEXEC onto it. Restoring should happen once and be safe to repeat. It must happen before any assertion runs, so gtest's own output is not captured and the file is closed before it is read. The file name takes the pid so parallel runs do not collide, and the destructor removes the file. AUDIODEV gets unset right after capture so later tests see a clean environment. The driver is forced to "alsa" through the AudioDriverChoice helper.

The test should pin down four things. The output is not Audible. Nothing at all reaches standard error. The notice starts with "No sound device (". The notice contains exactly one newline, so that neither the library nor a retry adds a second line.